Each screenshot scene file sets up a game in progress its own way. Each one pins the clock, clears the score, loads a puzzle and opens the game screen, and the copies have drifted apart. Some reset hints and the cursor and some don't. The Child game is generated separately, and two files even disagree about "now". Scenes should reach a game in the same state whichever file they live in, so shots stay repeatable. A scene that types a library puzzle into the solver also needs to draw the same way every run.

Right now the game scenes have their own StartScenePuzzle. The hint scenes have StartHintPuzzle, and the front-screen Summary rebuilds the same steps inline. Each pins the clock with SetClockOverrides and a SceneSeconds callback, but the front file uses kSceneNow of 2'000'000 where the others use 1'000'000. Only the hint copy calls ResetGameHints, and the game-scene copy leaves the cursor where it was. ChildGame skips the loader altogether, seeding srand(7) and calling GenerateChildPuzzle, and it never clears MistakeCount or the crystal-ball state. The leftover state is whatever the last scene set, so a shot's result depends on which scenes ran before it.

I'll move one StartScenePuzzle into the shared scene registry beside WindowFrame and PointAt, taking the level, index and seconds already played. It does the full reset, which is the superset of the copies. For LevelChild it treats the index as the generator's seed: it clears PlayBoard, seeds, and generates. Every other level goes through LoadLevel. With that, ChildGame's setup collapses to a single call. The callers then pass 12:34, 8:12, 600 or 65 seconds. Summary still sets TimeUsed and its own score before switching to ScreenGameOver. The thin GameFrame, HintFrame and FrontFrame wrappers can go in favour of WindowFrame, along with the includes that only served the local copies.

I'm also adding TypeInPuzzle for solver scenes. It reads the library record and opens the solver, then calls srand(1), because OpenSolver reseeds from the clock. It then enters the givens (negative cells) through ActOnSymbol, leaving off the last `dropped` of them. If the record is missing, the solver still opens, just empty. A test should check that running a scene twice, or after a different scene, gives identical pixels. Summary's clock changing from 2'000'000 to 1'000'000 should leave its output unchanged, though that still needs a look.